When an interactive rebase reaches a squash or fixup whose pick conflicts, the engine stops but leaves different state from what git leaves at the same point. Git records the chain so far, composes the combined message, writes SQUASH_MSG for a squash, and marks HEAD for amending. Because of this gap, a user who finishes the resolution with plain `git rebase --continue` can get a different result from one who continues with the engine. Both ways of continuing should end with the same commit and the same combined message that git itself produces.

Today, when `run_todo` finds index conflicts after applying a commit, it calls `write_stop` and returns for every action. For a squash or fixup, nothing more is written. The chain is only extended later, in `continue_rebase`, on the stopped-commit path: when the last done item is a chain action, it calls `extend_chain` and amends HEAD with the result. That works only while the engine itself continues. During the stop, `current-fixups` and `message-squash` are never updated, MERGE_MSG does not hold the composed message, there is no SQUASH_MSG, and there is no `amend` marker. Git's own continue needs those files to know it is finishing a squash, so it sees a different state.

The fix is to extend the chain at the moment of the stop, as git does. After `write_stop`, if the item is a chain action, I call `extend_chain` with HEAD and the conflicting commit. I then copy the composed `message-squash` into the state dir's `message` and into MERGE_MSG, and also into SQUASH_MSG when the action is a squash. Last, I write HEAD's id to `amend`. Non-chain conflicts return as before. `clear_stop` also has to delete SQUASH_MSG along with the other stop files, or a stale one would outlive the stop.

`extend_chain` writes `current-fixups` with a line break after every entry, but git writes it without the final one. Git will read what I write, and I may read what git wrote, so I will trim any trailing line breaks first. Then I count one for the first commit, plus one for each entry, which is one more than the number of embedded breaks when the list is non-empty. New entries are joined with a break rather than followed by one. With this counting, the older trailing-newline form gives the same count. When either file is empty, the chain restarts, and I also clear `fixups` so a leftover list cannot leak into the new chain. The unused `ordinal` helper and its `(void)` silencer can go.

In `continue_rebase`, the chain is now already extended when I get there, so extending it again on the stopped path would add the commit twice. I will drop that branch. Ahead of the `amend` check, I add a branch for this case: the last item is a chain action, `stopped-sha` exists, and `current-fixups` exists. It amends HEAD with the resolved tree and the stripped `message-squash`, falling back to HEAD's message if that is empty, and logs "rebase (continue): " plus the action name. It has to come before the `amend` branch because I now write `amend` too, and that branch's staged-changes handling is meant for edits, not for folding a resolution into the chain.

Edge cases: a fixup must not produce SQUASH_MSG. A conflict on the first chain entry must start the message from HEAD's message, which it does through the empty-file path. The count in the header line "This is a combination of N commits" must agree between the engine and git, whichever of them wrote the list.

The test should set up a pick followed by a squash that conflicts. It should compare the engine's stopped state with git's stopped state on a twin repo. It should then resolve the same way in three repos: one continued by the engine, one continued by git after the engine stopped, and one where git did everything. All three final outcomes should match, which pins down both the files written at the stop and the continue path.